When a snapshot is taken with a chooser that may remove any entry, the removal bookkeeping is sized to the whole listener table while the shared lock is held. A scan that matches only a few entries still allocates a set as big as the table, and it does so under the lock. Emission also walks every taken call under the lock to learn whether any target is weak, and resolve walks every slot even when none are weak. I want removal storage sized to what the scan actually names, and cheap weak checks, without changing the memory guarantees choosers rely on.

Today `take()` holds the shared lock for its whole body. It reserves `slots_` to the table size. It then sizes `removal_` and `removed_` from a bound: the full table size for `MayRemove::Any`, `table.expiring(guard)` for `Expiring`, and nothing otherwise. After that it walks the table, inserting the id of each `Pick::Remove` into `removal_` and pushing a `Taken` for each entry kept. Once the walk is done, Emission's `at_end` callback calls its own `holds_weak()`, which loops over every call slot looking for `EntryKind::Weak` before it decides whether to consume counts. Separately, `resolve()` always iterates all slots.

The cost I want to remove is the `Any` case. The removal set gets an allocation as large as the table, and that happens under the lock, even when the chooser names one or two ids. The reason for reserving early is stated in the comment: a chooser that uses up counts must never do so and then fail for lack of memory. An `Any` chooser uses up no counts, though, so its removal set can be sized after unlocking. What I still need before the first choice is somewhere cheap to record the named ids without allocating mid-walk. A local `SmallVector<std::uint64_t, N>` reserved to the table size does that with `push_unchecked`, and it is a flat buffer rather than a hash set. After the guard scope closes, I reserve `removal_` and `removed_` to `named.size() + slots_.size()` and insert the named ids. The `slots_.size()` term is there because `mark()` can add the taken slots to the removal set later, and those plus the named ids are everything that can end up in it. The `Expiring` path keeps its reservation under the lock, since its bound is already small and its chooser may consume counts. To make that split clean, I move the `Expiring` bound into an else-branch so that `Any` no longer touches `removal_` under the lock.

The alternative the code suggests is to keep inserting straight into `removal_` and let it grow. But that allocates under the lock and breaks the no-allocation-mid-walk rule. Reserving the set to size is exactly what the code does today and is the waste I am removing.

For weak entries, I count them during the walk in a `weak_` member and expose `holds_weak()` as `weak_ != 0`. The value is already known inside `at_end`, because the walk has finished by then. Emission's looping `holds_weak()` goes away, and its `at_end` calls `snapshot_.holds_weak()` instead. `resolve()` returns at once when `weak_` is zero, which is probably the common case. The count is only taken in `take()`. If `drop_if()` later drops weak slots, `holds_weak()` may report true when none remain. That is conservative: `resolve()` just does its normal walk, and Emission skips consuming counts the way it already does for weak snapshots. I'll note this next to the field. The comment on `weak_` implies one `take()` per snapshot, so I don't reset it; whether a snapshot object is ever reused needs a look.

Edge cases. An empty table returns early from inside the guard scope: `named` is never filled, no reservation happens, and `weak_` stays zero. For `MayRemove::None` nothing is reserved, as before. The `at_start`/`at_end` ordering under one lock is unchanged, and the header comment grows to explain the after-unlock sizing.

Tests should cover these points. An `Any` scan over a large table that removes few entries must still remove exactly those ids, and `mark()` of every taken slot must succeed without reallocation beyond the new bound. A snapshot with only strong entries must let Emission consume counts in `at_end` and leave `resolve()` a no-op. One weak entry must suppress count consumption there and be resolved normally, including when its referent is dead.